The test helper that calls the image libraries with name buffers and a work block sits in the global namespace. It also includes its headers by bare file name. The rest of the code is moving into one project namespace, with include paths rooted at the source tree, so this helper should follow. Then names stay unambiguous and the layout is consistent.

Today the helper includes "ImageLibraries.h" and "MwDds.h" by bare name, so it depends on every directory being on the include path. Its ImageLibraries member functions, such as Block and TgaCompressBmp, are defined at global scope. The header and the tests that use it are being moved into namespace tinplate with rooted paths like "tests/support/ImageLibraries.h" and "gfxlib/MwDds.h". The out-of-line definitions therefore have to sit in the same namespace, or they will not match the class declaration.

I'll wrap the whole file in namespace tinplate. I won't qualify each definition instead; wrapping matches the other files. The library entry points TGAtoDDS and TGAcompressBMP stay outside the namespace as the C interface, so the unqualified calls here should still resolve to the global names. A short file comment helps readers. No behaviour changes, so the existing tests only need to build and pass.